When a save job produces several output sizes per image, the preview window only ever shows one rendering per entry. There is no way to look at the other sizes before saving. The Previous and Next buttons also disappear whenever the list holds a single image, even when that image will be written at several sizes. The preview should let the user step through every size of an entry before moving on to the next one. The title should say which size out of how many is on screen, so each output can be checked before anything is written.

Today dlgPreview::LoadPhoto takes the owner's SaveJob, calls RenderSource on the selected entry, and shows the single optional result or a load failure. Navigate only moves between list entries, either by the selected position plus the step or, after a removal, from mPosition. FormLoad hides both walk buttons as soon as the list has exactly one top-level item. The rendering side now returns a vector of rendered images, one per target size from TargetSizes, with the largest drawn first. That means the preview has to change anyway: it can no longer test an optional. It also means the preview needs its own idea of which size it is showing.

I am adding a member, mSizeAt, that holds the current size index. In LoadPhoto I compute the sizes from job.SizeIndex and job.CustomSize and clamp mSizeAt into range. The clamp matters because the owner's settings can change between walks and leave the index past the end. When there is more than one size, I copy the job and set its CustomSize to the chosen size, so RenderSource draws just that one and I show the front of the result. Rendering all sizes and then picking one would waste decoding and memory on images nobody looks at. When there is a single size, the job goes through untouched, so behaviour there should match today. If the render succeeds and there are several sizes, the window title reads "Preview <entry>, n of m sizes".

Navigate first checks whether the step stays within the current entry's sizes. If it does, and no removal is currently shown, it moves mSizeAt, reloads and returns. Otherwise it resets mSizeAt to 0 when moving forward or to the last size when moving back, then falls through to the existing entry logic. Stepping back from the first size of one entry therefore lands on the last size of the previous entry. After a removal the size walk is skipped, because the entry shown is gone and the position rules already handle what comes next. A small SizeCount helper reads the job's size list, and FormLoad now hides the buttons only when there is one entry and also one size.

One detail needs care. Setting CustomSize to a number assumes that TargetSizes, given that job's SizeIndex and the new CustomSize, yields exactly that single size. That needs checking in the size-list code. If it does not hold, the preview could show the wrong size or several sizes.

Tests should cover several cases. Next through a two-size job with two entries should visit entry 1 at both sizes, then entry 2 at both sizes, and Previous should reverse that order. The title should carry the size count. A single entry with several sizes should keep its buttons visible. A removal in the middle of a walk should still move between entries correctly. A stale mSizeAt should be clamped after the size list shrinks.